Pictures that carry a link in the source PDF lose it when written to the slide. Clicking such an image should follow its link, whether a web address, an email address or a jump to another slide, just as linked text does.

Right now CPictureWriter::LinkClick ignores the picture and returns an empty string, so WritePicture never emits a click element, even though the CImageObj carries m_nLinkType and m_strLinkTarget. I want LinkClick to hand those fields to the shared AddHyperlink helper with the writer's m_rels. That helper probably already builds the a:hlinkClick element and its relationship for other link sources. Reusing it keeps the link kinds, including the ppaction://hlinksldjump action for slide jumps, behaving the same everywhere. The helper should return an empty string for an unlinked picture, so unlinked output stays unchanged, but I still need to check that.

Order matters. WritePicture calls LinkClick first, so the link relationship is appended before the image's and gets the lower id. A test should cover types 1, 2 and 3. For each it should check that rels[0] holds the link's type and target and rels[1] is the image, that the blip embeds rId3, and that the click is the only child of p:cNvPr.